The effects code, and other engine and test sources, do not follow one formatting convention. Include blocks are grouped in mixed ways, and statements are wrapped at different widths. The sources should be brought to one consistent layout with no change in behaviour, so that future changes produce clean, readable diffs and are not cluttered with reformatting noise.

In ParticleManager.cpp, the EffectPool header sits in its own block between the file's own header and the standard <cmath> include. The push vector sum and the four-entry corners initialiser are each split over two lines. Those breaks look like a narrower column limit than the one the other sources now use. I will apply the same convention used across the project. The file's own header comes first, then standard headers, then project headers sorted alphabetically in one block. Statements that fit in the wider limit are joined onto a single line. So EffectPool.h moves below <cmath>, next to Clock.h and Maths.h, and both expressions become single lines.

This is formatting only. The order of the arithmetic and the values of the corners must stay exactly the same. Moving the include is probably harmless because EffectPool.h is still included before anything that uses it, but I still need to check that no header depends on include order. The same pass touches BeamManager, the console registries and their tests. No new test is needed. The existing particle and registry tests should pass unchanged, and a rerun of the formatter should produce no further edits.